After a download, `download` and `watch` decode the saved file a second time just to print its report, even though the session has already decoded it. Print the block from the session's existing decode so each file is read once and the report matches that decode.

Today `DownloadedText` takes the `StationOptions`, works out a timezone offset (the given one or `SystemTimezoneOffset()`), and calls `DecodeReport`, which reads and decodes the file from disk again. But the `PortStationSetup::onDownloaded` comment already says it is told after the session has decoded the file. So each download is decoded twice. The second decode can also take its offset from a different place than the session's did, and the printed report could then disagree with what the session produced.

I'll split the table-printing part of `DecodeReport` into its own declared function that appends the identity, point count and segments grid for an already-decoded `TrackTable`. `DecodeReport` can probably keep using it after its own decode. `DownloadedText` then takes the table and uses `result.decode.ok()` to decide whether the decode succeeded. On failure it prints `DecodeFailureText` to stderr.

`onDownloaded` has to pass the table as well. That table belongs to the station, so the callback may read it only during the call. `Station::PrintDownloaded`, the watch callback and the stations dialog all need updating. The dialog can simply ignore the table.

A test should pin down three things. The downloaded block equals `decode` output for the same file. A failed decode still returns failure and reports the error. An incomplete download still prints its `incomplete` line.